Opening a message in the reader is slower than it should be, worst for large HTML-only mail. To build the body response, the command parses the whole message and then sanitizes the HTML. When the message has no plain-text part, it also turns that same HTML into display text. The same HTML ends up decoded and parsed more than once. The reader should get the same text, sanitized HTML, blocked-images flag and attachments as today, field for field, but faster. Nothing the frontend sees should change.

Today mail_get_body calls mime::parse_message on the raw bytes. If the result has HTML, it passes that to html::sanitize_html with allow_remote. For the text it takes parsed->text, falls back to html::html_to_text of the HTML, and otherwise uses null. parse_message does more than the reader needs. Judging by the text rules, when the chosen text leaf is itself HTML, it probably builds the text with render_html_text, which builds its own GumboDocument. sanitize_html then parses the same HTML again from the string. For an HTML-only message, that is two decodes of the part and two Gumbo parses of the same markup, plus header work the reader never uses.

I want one entry point in the MIME layer that reads only the body parts and shares the parse. I'll call it reader_body and have it return the text, sanitized HTML, remote_images_blocked and attachments. It takes structure_of and keeps the front leaf of text_body and html_body. It drops a text leaf that is neither plain nor HTML, and an HTML leaf that is not HTML. It decodes the HTML once with part_text, builds one GumboDocument, and hands that document with the source size to sanitize_html. I need to confirm the sanitizer's document-taking form fits this use. When the text leaf is the same object as the HTML leaf, the text comes from the same document. That needs a render_html_text overload on a const GumboDocument; the string form then just builds a document and delegates. I'm not fixing this inside parse_message or in the caller. The caller only sees strings, so it cannot share a parse, and parse_message has other users that need its full result.

The edge cases must keep parse_message's behaviour exactly. A failed MIME parse returns the same Parse error. A missing structure returns an empty body. A text leaf that is HTML but a different part from the HTML leaf is rendered on its own. If nothing gives text but HTML exists, the fallback is html_to_text of the decoded source, as the command did. Attachments go through build_attachment for every attachment leaf.

While I'm in render_html_text, the per-scalar loop calls next_scalar and is_white_space even for plain ASCII, which is most mail. I'll add an ASCII fast path. White space there is the blank and tab through carriage return, and a run of non-space ASCII advances in one step. Anything at 0x80 or above still goes through next_scalar. I must check that this ASCII set matches mailtext::is_white_space below 0x80. The non-space branch has to leave i just past the run, so the code after it copies from start the same way it did before.

Beyond this file, the header gets a forward declaration of html::GumboDocument, the ReaderBody struct with a defaulted operator==, and both declarations. mail_get_body switches to reader_body and drops its sanitizer and html_text includes. The fuzz target should pin the equivalence. For both allow values: reader_body succeeds exactly when parse_message does. Its text equals parsed text or html_to_text of the HTML, and its attachments match. Its html and blocked flag equal sanitize_html on the parsed HTML, and both are empty or false when there is no HTML.